Pressing "Restart" in the restart dialog freezes the whole window until the module answers. The restart call runs on the GUI thread, through a link built straight from the connection record. The other module windows are moving their module traffic onto the shared connection worker, so this dialog should do the same. The window should stay responsive while the request is out. The button must not fire a second restart while one is pending. An unusable connection should still be reported in the status bar, with nothing sent.

Today Button1Click calls kv::RestartModule with kv::ModuleLink::Of(settings_) and the status bar's sink. The call blocks the GUI thread for as long as the module takes. It also touches the connection directly from the window, while the connection dialog, diagnostics and config editors are being moved to a kv::ConnectionWorker that owns it. To fit that pattern, the constructor takes the worker and builds a kvforms::ModuleCalls over it, feeding the status bar's sink. It guards Button1 so the button is disabled while a call is out. The restart then runs as a job that receives the worker's Connection and calls RestartModule on connection.Link(). Its outcome handler does nothing, because a RestartOutcome has nothing for this dialog to show. The status text already reaches the bar through the sink.

There are two edge cases. A click can slip through while a call is still pending, so the handler returns early on calls_->InFlight(). A record that is not usable must not queue work on the worker. I keep the existing user-facing message by calling RestartModule with an empty ModuleLink, which says the connection is missing and sends nothing. This is the same idiom the diagnostics timer uses. Whoever constructs TFormRestart has to pass the worker, so that call site needs a look. A test should pin three things: a click while a call is in flight posts nothing, an unusable connection posts nothing but prints the status, and the button comes back enabled after the outcome arrives.